The address pool interface answers in three different ways. read_next and write_next return raw integer error codes, and a missing value shows up as kNotFound. reserve returns a PoolResult and fills an out-parameter. finish returns a Status. Callers have to translate each style, and the operator-facing messages get lost along the way. A database pool's read_next even reports success when the database does not answer. I want every pool call to report one uniform outcome: a code, a message for the operator, and the value when it succeeded. Failures like an unreadable store, a bad stored value, or a missing next address should then be distinguishable and explained.

Today StoreAddressPool::read_next fills a digits reference and returns an int, and write_next returns an int. reserve hands back a PoolResult and writes the Reservation through an out-parameter. finish returns an empty Status. The private stored_next also uses an out-parameter optional. The PostgreSQL pool is worse: read_next returns kOk when the connection or query fails and leaves the digits as they were, so callers cannot tell "unreachable" from "read". The root cause is that PoolResult only knows reservation outcomes (kReserved and friends) and carries no value, so every other call fell back to errno-style ints.

The shared header is turning PoolResult into a template over its value, defaulting to std::monostate. It gains kDone, kUnset and kKept codes and an as<U>() helper to pass a failure on with another value type. The store's declarations have to follow. read_next returns PoolResult<Digits>, with kRefused for a value that is not 12 hex digits and kUnavailable for a read failure. write_next, check and finish return PoolResult<>. reserve returns PoolResult<Reservation> instead of taking an out-parameter. stored_next returns PoolResult<optional<Digits>>, keeping "no value" as an empty optional rather than an error, because reserve falls back to `wanted` then. I'm adding a private unwritable(int error) helper so that every write failure builds the same kUnavailable message naming the file and error. A lingering out-parameter would have been simpler to keep, but it would leave two conventions side by side.

Callers of read_next that checked for kNotFound probably need to check kUnset now. Anything that checked errno values from write_next needs a look too. Tests should pin several things. A missing stored value gives kUnset. A malformed value gives kRefused. Read and write failures give kUnavailable with the file and error in the message. A successful reserve carries the reservation in value.